The count of output waiting for the writer is worked out in two separate places. The producer adds to it when it fills a slot, and the writer takes from it when it drains one. Each place does its own arithmetic over the bytes, match records and counter marks. If the two ever stop agreeing, the waiting figure drifts and the backpressure that depends on it goes wrong. The goal is for both sides to use one shared definition of what records weigh. The writer's replay path should also take the slot's taken output as one unit instead of three loose pieces.

At present, PutIntoSlot adds `count + RecordBytes(result)` to walk.Waiting. RecordBytes takes a ResultState and sizes Records.Matches and Records.Counters. The writer's take path subtracts `taken.bytes.size() + taken.records.size() * sizeof(MatchRecord) + taken.counters.size() * sizeof(CounterMark)`, which is the same formula written out by hand. The two happen to match today. But any change to how records are weighed would have to be made twice, and missing one would leave Waiting creeping upward or underflowing. Waiting is a size_t, so the result would be a stall or a wraparound.

The helper cannot be reused on the writer side as it stands, because the writer holds plain vectors in Taken, not a ResultState. Rather than build a ResultState there, I'll have RecordBytes take the two vectors directly. A match-record vector and a counter-mark vector are what both sides have in hand. The producer passes result.Records.Matches and result.Records.Counters, and the writer passes taken.records and taken.counters. Each side still adds or subtracts its own byte count separately, because bytes come from a raw buffer on one side and a string on the other.

Replay currently takes the slot plus bytes, records and counters as three separate references, and Write unpacks Taken just to pass them in. I'll have Replay take a const Taken& instead. It only reads from them, appending to replay.bytes, replay.records and replay.counters. The records and counters parameters were non-const before, but nothing in Replay writes to them, so const is correct. Write keeps clearing taken.bytes after the call, and Taken's layout stays as it is. Any other caller of Replay or RecordBytes needs a look to adapt to the new signatures.

A test should confirm that Waiting returns to zero after a walk that records matches and counters, with recording both on and off. That would catch any mismatch between what the producer adds and what the writer takes away. Replay output should be unchanged for a recorded run.